Opening the stable list is slow when there are many horses. For every horse, the list looks up that horse's latest weight from the last 60 days with a separate query against the weight records. The cost therefore grows with the size of the stable, even though one pass over the records would be enough.

The whole stable should get its recent weights in a single read. Each horse must still show exactly the weight it shows today: the same 60-day window, the same skipping of rows that cannot be read, and the same choice of the latest record.

Today `RecentWeights` prepares the per-horse weight query once and runs it again for every horse through `of()`. `forEachHorse` builds one of these and calls `addRecentWeight` for each row it steps through. `loadHorse` builds one too, just to fetch a single horse. Each `of()` call rebinds the statement and reads that horse's full history through `readWeightRecords`, ordered by 측정일 then 번호. It keeps the last record dated on or after `today - kRecentWeightDays` and on or before `today`. Preparing the statement once saves the parse, but the whole stable still costs one query per horse. That per-horse query is the real cost.

What I want for `forEachHorse` is one read of the weighings, folded into a map from horse 번호 to weight before the horse rows are walked. The weighings store already has a reader, `forEachWeighingSince`, which visits stored weighings from a given year on. Reusing it is simpler than writing a second grouped SQL query that would duplicate its column knowledge. I pass it the year of the window's start, `recentSince(today).year()`. That bound is coarse, since it can reach back to January of that year. Each weighing is then checked exactly with the same `isRecent` test the single-horse path uses, so the year only limits how much is read and never decides membership. I still need to check that `forEachWeighingSince` visits rows in 측정일, 번호 order. The map keeps the last write per horse, and that only matches "latest record" if the order matches what `weightRecords` uses. Otherwise two weighings on the same day could disagree.

The edge cases are the ones the old code already handled. A date that does not parse, or a weight that is not finite, is skipped, the same way `weightRecords` drops hand-edited rows. The window stays inclusive at both ends. A record dated after `today` is ignored. A horse with no recent record is simply missing from the map, which leaves `recentWeightKg` empty as before. The window can span New Year, which is fine because the year handed over is the year of the window's start.

With the stable path on a map, `RecentWeights` has no reason to exist. A single horse in `loadHorse` can just call `recentWeightRecord`, which now filters `weightRecords(db, horseId)` through `isRecent`. `readWeightRecords` and the query constant then have only one user, so I fold them back into `weightRecords`. The header drops the class, the `Statement` forward declaration and `<memory>`, and gains `<unordered_map>` and the declaration of `recentWeights`. `addRecentWeight` takes the database and date instead of the class. `forEachHorse` looks each horse up in the map. Any other user of `RecentWeights` across the project still needs a search.

I considered keeping the class and having it preload everything on construction. That would leave the stateful object in place for `loadHorse`, which needs only one horse, so it adds nothing over two plain functions.

A test should build a few horses with weighings that cover each case and assert that, for every horse, `recentWeights` agrees with `recentWeightRecord`. The cases are: a record exactly `kRecentWeightDays` before today, one a day earlier, one dated tomorrow, two on the same date with different 번호, a window crossing a year boundary, an unparseable date or non-finite weight, and a horse with nothing recent, which must be absent from the map. A check on `forEachHorse` should confirm that the loaded horses carry those weights.